Reading a desktop file with a very large number of global bookmarks is far too slow. A desktop holding hundreds of thousands of "M|" records, especially with names in reverse order, can stall startup for a long time, and the exit or closing a file with that many bookmarks is slow as well. Loading should take roughly n log n time no matter what order the names come in. Everything else should behave as it does now: malformed or out-of-range records are skipped, missing files are ignored, and when two bookmarks share a name the first one read wins.

Right now `ReadDesktop` calls `TakeBookmark` on each "M|" record as soon as it reads it. `TakeBookmark` parses the row and column, checks the bar and the bounds against `kMaxPosition`, resolves the file with `ExistingPath`, and calls `GlobalMarks.insert` straight away. This costs two things for each record. The first is a fresh `ExistingPath` lookup, even though every bookmark in a big desktop usually names the same few files. The second is an insert into the global table in whatever order the names arrive. I need to check the table again, but it is probably kept ordered by name, so a name arriving before the ones already stored shifts everything after it. Reverse order then turns into quadratic work.

My plan is to gather the bookmarks while reading and insert them all once the loop ends, sorted by name. That way each insert lands at the end of the table. I could instead change the table itself, but other callers rely on its ordering and on `At()` by index, and I only need the bulk load to be fast. The sort has to be stable. The rule "a name taken already keeps its bookmark" depends on the first record of a name being inserted first, and an unstable sort could reorder duplicates. I also keep a map from the file string as written to its resolved path, so each distinct file gets resolved once. A file that does not exist maps to an empty path, so it is not looked up again and its bookmarks are dropped. The gathered entries point at the resolved strings inside the map. That is fine because `unordered_map` keeps its nodes in place when it rehashes.

Now the edge cases. A record with a missing part still stops the loop. The bookmarks gathered before that point must still go in, so the insert step runs after the loop, whether the loop ends normally or breaks early. Records with bad numbers or positions past the bound still return true and are skipped. One real difference is timing: bookmarks now go into the table after every "F|" record has opened its file, not in between. That should only help them attach to open buffers, but I want to confirm the insert still places them in the buffer.

Speeding up the desktop reader alone is not enough. Placing a million bookmarks in one buffer, and finding them there by name, needs a name index on the buffer. Storing them when the buffer closes should happen in one pass rather than detaching each one, which shifts the buffer's vector every time. I will make both of those changes alongside this one.

The test should write 300,000 bookmarks in reverse name order against one open file, with a "#dup" name placed both before and after them. It should check that the load finishes well inside a generous time limit and that the global count is n+1. It should check that the first name after "#dup" is the lowest "m" name, that "#dup" keeps the first row read, and that the buffer holds n+1 bookmarks with the correct row for one of them.